When the load file is written without pre-rendered element records, the brick-zone writer allocates its own buffer for element chunks. The caller already holds a large buffer that could serve. The load-file writer should reuse that buffer instead of allocating a second one, so peak memory stays lower.

Right now `write_brick_zones` renders node records into `node_scratch` when there are several zones. When `element_records` is null it renders each zone's element records in chunks into a local `std::string chunk`. In `write_load_file` the caller has a `chunk` buffer of its own. With a single zone the node records are probably streamed through it, so by the time elements are rendered that allocation already exists and is idle. The local string inside the writer duplicates it. That matters for large models because it doubles the buffer footprint.

I'll add a `std::string& element_scratch` parameter and bind the writer's `chunk` to it. The rest of the chunking logic stays as it is. I'm passing a reference rather than changing ownership, which keeps the signature parallel to `node_scratch`. `write_stress_file` supplies the records, so it just passes an unused local string. I should check the chunk loop clears or reuses the buffer correctly even if it starts non-empty. A test should pin down that the load output is byte-identical for one and several zones.